The progress window only serves the list fetch and the downloads. Each caller has to set it up by hand: it passes text and bytes to the window, wires the window's cancel back to its own work, and manages the hourglass pointer itself. The other long jobs (CSV, print, calendar file) have no shared window. I want one progress window that any job can be handed. It should show the job's step and progress, appear only after half a second, block other input while it is up, and cancel the job from キャンセル, Esc or the close box. It should go away together with the hourglass when the job ends.

Today frmProgress subclasses QProgressDialog, borrowing that dialog's built-in show delay and cancel button. It exposes setStep, showProgress and a platform::TransferControl so that a waited-for transfer can be cancelled through it. Callers do the plumbing themselves. frmDownFileList, for example, emplaces its own wait cursor, creates the window, connects canceled to DownloadJob::cancel, and forwards stepStarted through a lambda. That ties the window to HTTP transfers and spreads the same wiring across every caller.

Now that the jobs share a Job base with stepStarted, progressed and finished signals, I'll have the window take a Job in its constructor and listen to those signals itself. setStep, showProgress and the control go private or away. A static follow() creates a window that deletes itself on the job's finished or destroyed signal. It uses deleteLater, because the window may still be inside its own キャンセル handling when the job reports that it is done. Callers must call follow() before connecting their own finished handler, so the window and the hourglass are already gone by the time their handler runs.

I'm dropping QProgressDialog for a plain QDialog. Its delay logic restarts on setValue and is driven by its own internal state, which is awkward once progress comes from a job. In its place goes a named single-shot QTimer, tmrProgressShow, with ShowDelayMs at 500, which shows the window. The window is application modal, titled with modNengajo::MessageTitle, and lays out label, bar and button itself. The button must not be auto-default, so Enter can't cancel by accident. reject() cancels the job. The WaitCursor becomes a member that is emplaced at construction and cleared in jobFinished. If the job is destroyed without finishing, the destroyed connection still runs jobFinished, and QPointer<Job> keeps the window from touching a dead job.

Callers such as frmDownFileList lose their wait cursor, window and lambda wiring and just call follow(). CSV, print and calendar probably need the same treatment, which still needs a look. The old "closed while hidden" test case no longer fits and should go. Tests should check the timer's name, that it is single-shot and active, and that its interval is ShowDelayMs. Setting the interval to zero should make the window appear as the active modal widget with the right title. Enter should not stop the job, while the button, Esc and the close box should. A separate test should confirm that the window is deleted once its job finishes.